The desktop serial screens now take codes typed by a hand-held bar code scanner, but the web page cannot. The page needs to read one typed scanner code the same way the desktop does. That means either the serial for this screen, a part number, or the one line that explains why the code doesn't fit. The result has to include codes typed with Caps Lock on, so both faces behave and word their messages alike.

The web bindings already expose the core's verdicts as plain text, for example refurbishmentVerdict through TextOrNull, along with the scan texts and PictureTypes constants. The core is gaining ReadScannedCode(text, serialLength), which returns a ScannedCode holding a Serial, a PartNumber, and a Message kept as a std::string_view. A string_view cannot cross into JavaScript safely, and embind has no binding for the C++ struct as it stands. So I'll add a small ScannedText value object made only of std::strings and copy the view into it. I'll register it with value_object so JavaScript gets a plain object with Serial, PartNumber and Message fields, and bind readScannedCode to a wrapper. The wrapper takes the serial length as an int, the way the page passes numbers, and converts it to std::size_t. It leaves the judging to the core, so the page's wording stays the same as the desktop's.

Returning a structured object is better than returning a single string or null. The page has to know which box to fill, and the message has to stay separate from the field values. Exactly one field is non-empty. The core's tests already pin the cases: a code prefixed with S for each length, lowercase input, part numbers with their region suffix stripped, the other screen's serial, an IMEI, a retail code, and unknown or empty text. Probably the page script still needs a look so it can call this and fill its boxes.